The column-type scan for object columns only works if the caller first hands over the distinct values already sorted in ascending order. Callers usually have the values in their own order plus an ascending ordering, for example from `argsort_texts`. So they must build a sorted copy of the object array just to run the scan, and that costs time and memory on large columns. The scan should accept the values as they are, together with an optional `order`. With no order it keeps today's array-order behaviour. All reported positions should still refer to ascending order.

Today `whatis_scan` walks the object array once, in memory order, and interleaves two jobs. It classifies each value: a text is plain, integer-like or decimal-like, a float is integral or not, and it checks for integer and boolean types through `TypeCache`. It also advances the running state: `found_nonmissing`, the int-string and float-string flags, `running`, the `weird` break, `start_at` and the `appended` list. Every index it reports is an index into the array. That is only meaningful because the caller passed the distinct values already sorted.

The need comes from that hidden precondition. To meet it, a caller probably has to gather the object array through its argsort, which allocates a new array and touches every reference. I want the caller to pass the unsorted values plus an `order`, where `order[k]` is the index of the k-th smallest value, and have the scan itself visit the values in that order. `None` means array order, so a caller that already holds sorted values loses nothing. The Python binding has to gain the `order` argument between `values` and `np_integer`, and its docstring should say positions are ascending positions. Python callers of `whatis_scan` still need a look, so they pass the ordering they already have instead of a sorted copy.

I could keep a single loop and just fetch `base + visit[k] * stride`. Instead I am splitting it. A first pass in memory order records, per value, a tag, whether it is text, and whether it has the weird shape: empty, or one non-alphanumeric character. A second pass in ascending order runs only the state machine over those records. This keeps the Python-object work on sequential memory. It also turns the state machine into plain logic over small structs, which is easier to check against the old behaviour. There is one cost. The first pass now classifies every value even when the ascending scan would stop early at a weird text, so `text_is_int`, `text_is_float` and the type lookups run on values the old loop never reached. I accept that.

For the order I use `array_t<int64>::ensure` with forcecast. It must be 1-D with the values' length, or the call raises `ValueError`. Every entry must fall within `[0, n)`, so negative indices get no wrap-around and are rejected with the same message as indices of n or more. The output is keyed by visiting position. `codes[k]` is the tag of the k-th smallest value, entries after a break stay `TAG_NOT_SCANNED`, and `weird`, `start_at` and the appended list are all positions k. The weird test still needs `found_nonmissing`, so a leading empty string is not treated as weird. The non-text rule carries over unchanged. An integral float keeps `running` at `TAG_FLOAT_NUM` if that is already set, other known tags overwrite `running`, and `TAG_UNKNOWN` leaves the state alone.

Strides still matter, because the first pass reads `base + i * stride`. A strided view of an object array must still work with or without an order.

Tests should pin down these points. With `order=None`, results on sorted input match what the scan gives today. A shuffled array with its argsort gives exactly the same codes, weird position, running tag, flags, start position and later positions as the sorted array with `None`. A weird value after a non-missing one is reported at its ascending position, and codes after it stay unscanned. A wrong-length or 2-D order raises, and so does an index equal to n or below zero. A non-contiguous values array works.